When a question comes up, the question screen's text still appears with a hitch. Sounds and pictures for the next question are already prepared ahead of time, but the text of the question, the four answers of a text question and the player's name is only rendered when the screen is first drawn. I want that text ready before the question screen opens, in exactly the form the screen will show it, so the change to a new question stays smooth. A picture question's answer labels stay hidden, so they need no text prepared.

Today prepare_question_screen draws the suspense track and queues the question screen's sounds and pictures through ctx.backend: the background, every picture in tjogo_layout::controls(), the cover, the ladder, a picture question's answers and the used-help pictures. Labels get nothing. The captions are filled in TJOGO itself. show_question sets "pergunta", the text answers' captions and positions, and every answer's effect. on_activate sets "participante" afterwards. So the SDL backend only builds those text textures on the first frame that draws them.

To prepare a label ahead, I need the same caption, rect and effect the screen will use. If I copy that logic into the ahead code, the two copies can drift, and a prepared texture that differs in caption, size or style is wasted work. So I am moving the filling into one function, fill_question_labels, which takes the Module1 and a finder for a control by name and index. TJOGO passes its ctl. The ahead code runs it on a copy of the layout table and throws std::logic_error if a label is missing, since that would be a layout mistake. The player name moves from on_activate into show_question, which is probably harmless because nothing between them reads it. I am keeping the effect assignment on all four answers even for picture questions, as before.

After the pictures are queued, every visible Label or FxLabel with a non-empty caption goes to a new Backend::prepare_label. Its default does nothing, like prepare_sound and prepare_picture. In SdlBackend, Preparation becomes a kind enum that carries either a file or a Control, and prepare_next renders the texture with text_texture. The style has to match the drawing, so draw_label should derive it from the control through a shared label_style rather than from caller arguments. The SDL header also needs an override for prepare_label, which should queue a Label preparation in the way prepare_sound queues a Sound one. The question-change timing tool probably also needs to drain the window's first input events before measuring, since the drawing surface may be remade then and drop cached textures.

A test should check which labels reach prepare_label. For a text question that is the question, all four answers and the player. For a picture question it is only the question and the player. The prepared controls should equal the ones TJOGO shows, with the same caption, rect and effect.